An incremental re-index of a large folder tree still opens every folder, even when a folder's change time is unchanged and it has no subfolders. Re-indexing should skip opening such unchanged leaf folders, so that repeat scans of big trees cost far fewer system calls.

Today FolderReader offers changeTime(handle), which needs an open folder. The walk can only learn whether a folder changed after opening it, so every folder in the tree costs at least an open, a stat and a close, even when nothing in it has moved. For a leaf folder whose stored time still matches, that open buys nothing: the previous entries can be kept as they are. I want a way to ask for a child's time by name, relative to the open parent. That way the walk can decide before opening anything.

I add a virtual childChangeTime(parent, name) whose default returns 0, meaning unknown, so existing readers keep the old behaviour of always reading. It must answer as changeTime does and give 0 for links, non-folders and anything on another mount. Otherwise the walk would trust a time that the open would later refuse. The test wrapper readers have to forward the new call. The POSIX reader probably needs a statx-based lookup. A test should pin down that an unchanged folder without subfolders is never opened, while a link, or a folder on another mount, still gives 0.